The test sources do not follow the project's formatting rules. Some lines run past the column limit. Single-statement if bodies share a line with the condition. Trailing comments in tables are aligned by hand and drift. Long argument chains wrap inconsistently. The sources should be brought into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the profile pages test, the Bar and Value helpers are one-line member functions. Each builds an object name from "TrackBarProf" or "LabelProf" plus the kind and the number, then looks up the widget through W. Both lines run long. The QFAIL message in the image comparison also puts three .arg calls on a single continuation line. Other test files have the same issues: guard ifs with their returns on the same line, the comment column in kSamples out of line, and hand-wrapped conditions and message builders. The cause is probably code written before the formatter settings were applied, not any fault in logic.

I will let the formatter's rules decide the layout rather than reshaping by hand. The long helpers become multi-line function bodies. Each .arg in a chain goes on its own line once the chain wraps. Short bodies such as SmsPassword fold back onto one line where they fit. Every token, string and argument order must stay exactly as it is. That includes the object-name patterns and the byte mismatch message text, so the existing tests should pass unchanged. No new test is needed. What to check is that the build still succeeds and the suite gives the same results.